The CDDA inverse path materializes a full 3528-float inverse frame and only then overlap-adds it into a 16-bit block. We want the inverse transform and the overlap-add done as one per-level step that writes the block and the new tail directly. The CPU-variant cross-check test must then cover the combined step, including clipping.

Right now the exported per-CPU-level entry is the overlap-add step. It takes the held tail and a 3528-float frame y. It clamps tail plus the first half of y into 1764 samples, and then copies the second half of y, added to 0.0f, into the tail. The inverse transform produces y separately, so every block writes out and reads back a whole frame. I want to fuse the two. The new function takes the spectra a and b, runs inverse_input and dft_1764_planes, and consumes inverse_values8 eight lanes at a time. The first N lane groups go into samples through an eight-lane limited_samples8. The second N lane groups go into the tail.

The vector limiter has to match limited_sample exactly. It must saturate at 32767 and −32768 and send NaN to 0. The 0.0f + y step has to stay, so that negative zero behaves as the accumulator always did. The byte-order handling of samples stays as it is. The scalar limiter is still exported for its other callers.

In the test, the cdda_overlap_add case becomes cdda_inverse_block and feeds random spectra a and b. Their range of −40 to 40 is meant to make the inverse output loud enough that samples clip. The tail keeps its range of −1.5 to 1.5. The case still returns block plus tail, so every CPU level must agree on both outputs.